The EDID/EEPROM window gives no clear result after an operation. A read or write ends on a bare log line, with no fingerprint of the image and no visible pass/fail mark. A write also goes ahead without first telling the user which chip is about to be overwritten, what is being written, or where the old contents will be kept. The window should log each image's size, CRC32 and SHA-256 and show a PASSED verdict over the log when an operation succeeds. Before writing, it should ask once, naming the chip, the file's size and CRC32, and where the backup goes. A cancelled write must show no verdict. These tests need to pin all of that down.

The EDID window tests still describe the old behaviour. The read test expects the memo to end at "Save the file: " and the path. The bad-checksum write test checks only that the last memo line is "Writing data to EEPROM is completed successfully.". The cancel test compares the whole memo against the link lines plus "Writing EEPROM ..." and "Write operation is interrupted.". The chip window now gets a verdict hook, a "Verdict" label placed on the log's viewport, and safety settings that always confirm and verify and can back up. With those, each of these expectations is wrong or too loose.

For the read, the log should go on after the save lines with the fingerprint line, imageLine("Read", image), and then "PASSED". The "Verdict" QLabel's text should also be "PASSED". I fetch it with child<QLabel>, which finds it under the window even though it lives on the memo's viewport. That needs the QLabel include. imageLine and tail now come from the shared GUI test support header rather than the console one, so the window tests can use them. I still need to check that this test file's includes reach that header.

The bad-checksum write is where the new confirmation matters. The window asks exactly once before anything is written, so desktop_.questions must have size 1. The question must mention "EEPROM lcd (EDID)", then "256 bytes, CRC32 " followed by crc32Hex of the bad-checksum image, and "backups" for where the old contents go. The existing check that the checksum question names the good 0x.. byte stays as it is. A backup now runs before the write, so the memo has extra lines ahead of the write's own session. "Writing data to EEPROM is completed successfully." therefore has to be searched for rather than assumed to be last. The final two lines are the verification fingerprint, imageLine("Chip", builtInPanelEdid()), then "PASSED". That "Chip" line pins that the verify reads back the fixed image, not the file with the bad checksum.

For the cancelled write, the backup's output comes first too, so I compare only the tail. The last four lines are the link lines plus "Writing EEPROM ..." and "Write operation is interrupted.". That count of four only works if kLinkLines is two lines, which it probably is, but I should confirm it. A user saying no is not a failure, so no verdict should appear at all. I check that viewport()->findChild<QLabel*>("Verdict") is null, which relies on the label being created lazily on the first verdict. If some earlier step created and then hid it, this check would need to look at visibility instead, so I should keep an eye on that. The flash must still equal the built-in panel EDID, and the info panel must stay empty.

Other window tests change in the same way. The NPCE test now checks the read prefix and the write tail, each ending in "PASSED", and expects the gauge to turn green. The KB90xx read ends with its fingerprint line and "PASSED". Keeping the EDID tests consistent with those means using tail and imageLine the same way, though the EDID tails still hard-code their line counts.